When the serial adapter is unplugged, the LCoS control still answers CheckLine, Resume and CanService with 0. Callers are told the line is fine, and they cannot bring it back without recreating the device. A hang-up or read error should be reported as ZAN_COM_ERR_LINE_CLOSED, both at once from the command that meets it and from CheckLine afterwards. Resume should take the line up again once the port returns, and the next command should do so by itself. The fault tests should also state the late-reply guarantee exactly as documented rather than relying on timings outside it.

Today CZanLCosCtrl::CheckLine and Resume return 0 outright, and CanService does too, whatever the driver's state. After the host's end hangs up, every status query claims the line is in order. The driver is the only thing that knows the line failed, so these calls have to ask it. I want CheckLine and Resume to forward to the held CZanComDevice, with 0 when no driver is held. CanService simply reports what CheckLine reports. The driver-side CheckLine and Resume still need a look so that they report a closed line and look the port number up anew with the property's settings.

The obvious route is to reuse Guarded or Forward, but both run under the busy guard. A line check must not be refused just because a request is running, since that is exactly when a caller wants to know whether the line died. So I add a small OnLine helper that calls the driver outside the busy guard. It still bumps m_Lock->Requests under the mutex and notifies Changed when done, so Destroy waits for it rather than tearing the driver out from under it. It loads m_pDriver once and returns 0 if the pointer is null.

There are edge cases to pin down. A command running when the adapter is pulled should fail with ZAN_COM_ERR_LINE_CLOSED quickly; the test allows up to 200 ms, not the reply wait plus retries. Resume while the port is still absent must keep returning ZAN_COM_ERR_LINE_CLOSED rather than 0. Once the simulator comes back on a new terminal, and zanSetSerialPortPath maps the same port number to it, Resume succeeds and the line reads up. A second hang-up followed by no Resume must also recover, with the next command reopening the line itself.

The late-reply test overstates what we promise. The documented guarantee covers only a reply that arrives within the quiet window after a wait runs out: the 500 ms reply wait, then 50 ms of quiet plus two character times. A later reply cannot be told from an answer. Using Late(700) tested outside that window, so I move to Late(540). The old follow-up asked for brightness, whose reply differs in shape from a shutter time, so a stale reply would have been rejected on shape alone. I set channel 2's time to 77 first, then after the three-attempt failure on channel 1 I ask channel 2. The two answers share a shape, so reading 77 shows the late reply was actually dropped. I also check that time stays 0 on the failure and finish with ExpectOwnAnswers.

In the flood test, I script the flood once, as the answer to the second attempt, instead of twice. The test still expects kBadReply within 3000 ms and time left at 0.

The new hang-up test covers all of this. It checks that CheckLine is 0 while up and that the command and CheckLine give ZAN_COM_ERR_LINE_CLOSED after sim.Stop. It checks that Resume is refused until the simulator returns, then succeeds, with answers going to the right commands. The last part checks recovery without Resume.